Searching a record list by a field's text is unreliable at the edges. A double or float near its smallest normal or largest value, or a negative one, may not be found by the very text the field shows. A criterion that must be refused, such as a comparison on a database-address field, an out-of-range real or an unknown field, is not refused the same way everywhere. Given a start at the end of the list, it passes for a plain miss and clears the record buffer. Refusals should come first, the same from every search entry point, and leave the buffer and list position untouched.

Today DbDesc::IndexInList checks whether start is at or past the list's end before it looks at any criterion. In that case it clears the buffer and returns -1. So a criterion that names no field, carries a value the field cannot hold, or names a field that has no order looks like an ordinary miss, and the buffer is gone. Only when records remain does it check each value, and then it turns the value into the text the field would store, through StoredText, and compares each record's text against that. Nothing in that loop refuses a dbaddr field. SortList does check IsComparable, but the search paths probably do not.

The second problem is the reals. A double's text is written at 15 digits, so the smallest normal double and the seven doubles above it all write as the same text. That text reads back as a value below DBL_MIN. If the searched value is first made into what the field would store, that conversion probably fails or lands on another value, and a record cannot be found by its own text. The comparison should use the text as a comparand, the form it is matched in, and not as something to be written into the field. That is why I want ComparandText in place of StoredText. I also want IsComparable checked for every criterion before ClearBuffer, with the end-of-list return moved after the checks. Then a refusal is always an error and never a -1. Another option is to special-case the end-of-list branch alone, but that would keep two orders of checking and could drift apart.

In MatchIndex I can look up the field names once, outside the record loop, and reuse one text string. That cuts per-record work without changing what matches. FindNotEqual and AddFindNotEqual compare records by the address field's text only after the server answers, so they also need to refuse first. The RdmFld equality operators need the same. I still need to look at where each of those does its check.

For the test I want a table with a unique long id, a double, a float and a dbaddr field. I load zero, then for each sign the values from two steps below to nine steps above DBL_MIN and FLT_MIN, DBL_MAX and FLT_MAX and the step below each, 0.1+0.2, and a float three steps above FLT_TRUE_MIN. I insert them at %.17g and %.9g so the stored values are exact. I should assert that rows 4 and 11 share a text and row 12 does not, so the test notices if the text width ever changes.

Then, for every row and for both real fields, the record's own text must be found at the first row with that text. I check IndexInList, FindInList, the pair forms with AR_ID, RemoveFirstFromList and RemoveAllFromList, whose kept ids must be exactly the rows with other texts. RdmFld == and != must agree with the text, with AsString, and with the original double or float.

The refusal test runs each bad criterion at start 0, at start equal to the count, and on an empty key list after BeginKeyList. It covers AR_A with "3" and "-1", AR_D with "1e309", and a missing field. Every entry point must raise the expected code and leave the position, the record buffer bytes and the ids as they were. Finally, after a refusal, ModRec through the unique key must write the record the list shows, not one a stray load put in the buffer.